Appending and removing rows in the item and payment views is duplicated. The same count-is-last-index bookkeeping is hand-written in the invoice dialog, the payment picker and the data session. One shared implementation is wanted so the rules stay consistent and cannot drift apart between copies.

Each view keeps a vector of rows plus a count that is the index of the last row, so an empty list has count -1 and still holds one blank row. Today TPickPmt::removePayment erases at i, decrements PmtCount and pushes a blank row back if the vector empties. TInvoice::removeItemRow does the same with resize(1). A file-local nextRow template is copied into both the invoice code and the data session code. I'm moving both operations into a shared header, data/view_rows.h, as AppendViewRow and RemoveViewRow. This file then delegates with PmtLines, PmtCount and the index.

The emplace_back and resize(1) variants both leave exactly one default row, so one helper can serve both callers. The helper must erase before touching the count. When removal empties the list, it must leave count at -1 with a single blank row. Append has to grow the vector only when count reaches its size, because it can reuse the existing blank row. Tests should pin down these behaviours:
- removing the only row gives count -1 and one blank row;
- removing a middle row shifts later rows up;
- appending onto the blank-row state fills index 0 without growing the vector.